The test sources and library sources are laid out inconsistently. Some classes open their braces on the next line and some on the same line. Some calls wrap at around 100 columns and others run longer. One-line function bodies and trailing comment alignment also vary from file to file. The code should follow a single formatting style, so diffs stay small and reviewers stop arguing about layout.

Across the project the formatting does not match itself. In this test file the TestZoeken class puts its opening brace on its own line. The names array in the property round-trip test and the invokeMethod call on "Item" are wrapped early, although they would fit on one line at the wider column limit. Other files do the opposite: they carry lines too long for that limit, one-line member function bodies in RecordSet, and trailing comments aligned by hand. I want to apply one formatter configuration to everything rather than fix files by hand. That means the class brace goes on the same line, the limit is around 120 columns, short function bodies defined outside their class expand into full blocks, and trailing comments align only within each group.

This is purely a layout change. No statements, string literals or test expectations change. The compiled test cases must behave exactly as before, including the error codes 9 and 5 and the count of 2. To check this, the test suite should build and pass unchanged, and running the formatter again should produce no further edits.